The printed household book does not say what it covers. Its period ("von/bis") is just the date of the first and last row in the current booking list. Undated bookings sort first, so "von" can come out blank or wrong. When a filter on period, category or cash/account is in force, the printout gives no sign of it, so a reader cannot tell a filtered evaluation from a full one. The printout should show the real period of the selection and name the filter in use, or state that there is none.

Right now `variables` reads the `Buchdat` field of row 0 and of the last row of `qrHhbuch` and formats them as `ekvon` and `ekbis`. That is wrong in three ways. Undated bookings sort to the front, so row 0 can have no date at all. An empty list gives a last index of -1. And with a filter applied, the printout should show the filter's own period, not whatever dates the listed rows happen to have. The filter itself never reaches the printout, so it cannot be stated.

I will pass the active filter into `print` and on to `variables` as an optional, defaulting to none so that existing callers still compile. The period comes from the shared `HhbookRules::periodOf` rather than a local lambda. With a filter it returns the filter's from/to. Without one it scans for the earliest and latest valid date and skips undated rows. It returns empty strings when there are no dated bookings or the set is closed. A new variable `ekfilter` carries `filterText`, which is either "ohne Filter (alle Buchungen)" or the category and payment way, with "<Alle>" shown as "alle". Keeping this logic in the rules means the stored `Auswahl` text and the chart note use the same wording as the printout.

Still to do: the template probably needs a place for `ekfilter`, and every caller of `print` has to pass the filter it applied. Tests should pin down several cases. A filtered run must report the filter's dates, not the booking dates. An unfiltered list that starts with undated rows must report the first real date. An empty list must give empty `ekvon`/`ekbis`. And `ekfilter` must show the right text for each case.